The save and open dialogs for pictures fall short of what users expect. If I type a name with no extension in the picture save dialog, it does not follow the file type I picked. Choosing JPEG should give ".jpg", and a type that covers several patterns should fall back to the caller's default extension. A name typed with its own extension should be left as it is. Both picture dialogs should also show the selected picture beside the list, scaled to fit, along with its pixel size. They should show nothing for a file that cannot be read. The other dialogs should not get this pane.

Right now the dialog customiser sets up the name box, the lists and the type combo, plus the keep-size filter. The file type chosen in the combo only reaches the name through the caller's OnTypeChange rule, or through Qt's own rewrite of the extension. The dialog's default suffix is whatever the caller passed as DefaultExt, and it never changes when the type changes. So "photo" typed while JPEG is selected gets saved with the default extension, not ".jpg". There is also no preview at all, and the setup struct has no way to say "this is a picture dialog".

For the extension, I want to read it off the selected name filter rather than keep a separate table. I'll take the text inside the last parentheses, split it on spaces, and accept it only if there is exactly one mask of the form "*.ext". That gives "jpg" from "JPEG ﾌｧｲﾙ (*.jpg)". Anything else, such as "(*.bmp, *.jpg)", falls back to the default. I need to capture the caller's default suffix once, in setUpTypes, before I start overwriting it. I then call the same step on setup, in the plain activated handler and in typeChosen after selectNameFilter. Relying on setDefaultSuffix is nice because Qt only appends it when the typed name has no suffix, so "photo.bmp" stays as it is without any extra code from me.

For the preview, DialogSetup gains a picture flag, and setUpPreview runs only when it is set. I'll hook into the dialog's grid layout, and if there isn't one I just skip the pane rather than guess. The pane is a frame holding two labels with stable object names, picturePreviewSize and picturePreviewPicture, so tests can find them. On currentChanged I load the file through PictureFile::load, the same road everything else uses. I show "W x H" and a pixmap scaled to fit the label. If the load fails, both labels are cleared. The loading may be deferred, which is probably why I need QTimer, so the test has to wait for the label to change rather than assume it updates at once. I still need to check where the picture flag is set for the two picture dialog types, and that isPictureDialog agrees with it.

Edge cases include a broken file picked right after a good one: the previous pixmap and size must not stay on screen. A picture wider than the label must be scaled down, keeping its aspect ratio. For the extension, typing a name and then cycling the types must swap the appended extension each time, and landing on a type with several patterns must fall back to DefaultExt.

Tests come in two parts. For the extension, I use a filter list of BMP, JPEG and a combined type, with DefaultExt "bmp" and FilterIndex 2. Typing "photo" should give ".jpg". Pressing Home, then Down, then Down should give bmp, jpg, then bmp again from the combined type. A typed "photo.bmp" then keeps its extension after Up.

For the preview, I run it across every dialog through DialogSwitches. The non-picture ones must have no size label. For the picture ones, I save a 960×435 red picture and choose it. The test expects "960 x 435", a non-null pixmap whose longer side fits within the label's, and the fill colour at one pixel. Choosing a garbage ".jpg" must then empty both labels.